Reloading the schedule list freezes the interface. It blocks until every pending save finishes, then reads the file on the interface thread. Reload should happen off that thread and should not block. An edit the user makes while the file is being read must not be overwritten by older file contents.

Today ScheduleLibrary::reload() is a plain void call. It calls DiskQueue::drain() so that pending saves land first, then calls m_store.loadSchedules() and publishes the result, all on the interface thread. The constructor goes through the same path. I want reload to become a QCoro::Task<> that runs the read as a job on DiskQueue. Because the queue runs jobs in order, the read still comes after the saves already queued, and no drain is needed. The constructor can keep loading synchronously and call publish directly, since no saves exist yet.

Once the read is asynchronous, an edit can happen while it is in flight. Publishing the loaded list afterwards would then throw that edit away. So I count edits in a new m_edits member, bumped in store(). reload() publishes only if the count is unchanged. The window may also close before the read returns, so I hold a QPointer to m_model and skip publishing if it is gone. Callers now have to co_await reload(), and they still need checking. Tests should cover two things: an edit made mid-reload survives, and a reload that finishes after teardown does not crash.